The decoders (obcb_decoder, obca_decoder, coma_decoder, comb_decoder) misbehave in two places. Their --help output, and the help printed after a usage error, does not show the program's real name on the "Usage:" line. When started without --csv or --tlm on a machine with no display, the window setup aborts with the toolkit's own fatal message. That happens both when no display is set and when the named display has no server. Instead, each program should print "<name>: no display: use --csv or --tlm to run without a window" and exit with code 2. Users and scripts can then tell what went wrong and how to fix it.

Right now `run` builds a QCommandLineParser and prints `parser.helpText()` both for --help/--help-all (to stdout) and from the `usage_error` lambda (to stderr). The parser takes the program name for its "Usage: ... [options]" line from an application object. At that point none exists, because QApplication is only created later, in the window branch. So the usage line lacks the name we already hold in `name`. The fix I have in mind is a small helper: take the parser's help text and, if it begins with "Usage: " and a " [options]" appears after that prefix, replace everything between them with `name`. If the layout doesn't match, the text passes through unchanged. Creating a QCoreApplication just for help would work too, but it drags in toolkit start-up for a plain text path, and later code builds a QApplication anyway.

The display problem comes from `QApplication app(argc, argv)` in the `!csv && !tlm` branch. On Unix when no platform plugin can connect, Qt issues a fatal message and aborts. I want a clean message and exit code 2, the same code usage errors use. There are two cases. The first is cheap to catch before Qt starts: on Unix other than macOS, read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no platform forced, either display variable is enough. A platform starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Any other platform, such as offscreen, and any other OS, count as reachable. When the check fails, I print the message and return 2 before constructing anything.

The second case is a DISPLAY that is set but has no server behind it, and the environment alone can't reveal that. The toolkit will call its fatal path from inside the QApplication constructor. Catching an abort doesn't work. So for the constructor's duration only, I install a message handler. On QtFatalMsg it prints the same "<name>: no display..." line and calls `std::_Exit(2)`. I use `_Exit` rather than `exit` because we are in the middle of a half-built QApplication and shouldn't run static destructors or atexit handlers from there. Non-fatal messages are held in a vector rather than printed. Otherwise the failure case would emit warnings such as "could not connect to display" before our line, and stderr would no longer be exactly one line. Once construction succeeds, I restore the previous handler and replay the held messages through it. If there was no previous handler, they go to stderr with a newline. A successful start therefore loses no warnings, only delays them.

The handler is a plain function pointer, so the program name, previous handler and held messages have to live in file-scope globals. That's acceptable because start-up is single-threaded and happens once. I also need `<cstdlib>` for `_Exit` and `<utility>` for `std::pair`.

One edge: the fatal branch prints the fixed display message for any fatal message raised during construction. In practice that's what a failure at that point means. The message constant is shared so both paths say exactly the same words.

The tests should pin down several things. For every decoder, --help exits 0 and its output starts with "Usage: <program> [options] FILE...". A bogus option puts that same usage line on stderr. Running any decoder on a sample file without --csv/--tlm, in the test environment with no display, gives exit 2 and stderr of exactly "<program>: no display: use --csv or --tlm to run without a window\n". Finally, comb_decoder run with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and DISPLAY set to an unused server such as ":987" must exit normally with code 2 and that same single line, not crash.